The tutorial highlighter draws its outlines and arrows in hard-coded colours: a fixed yellow, a fixed dark ink under it, and an untinted white for the arrows. A skin cannot recolour them, so a player who changes the skin, for example for colour vision or contrast, still gets the stock yellow and ink. The highlight colours should come from the active skin like the rest of the interface, and the arrows should stay untinted.

Right now the highlighter defines kYellow and kInk as bare 24-bit RGB values. Draw builds the final ARGB values itself. The ink underlay ORs in a 0xC0 alpha, and the yellow shifts the pulsing alpha into the top byte. DrawArrows sets the sprite colour to a literal 0xFFFFFFFF. None of this goes through Skin, so skin files never reach the highlight. Other screens are being moved to named skin entries now, which leaves the highlighter as one of the remaining literal-colour holdouts.

I want kYellow and kInk to be skin-backed constants that resolve to Skin::COL_HIGHLIGHT and Skin::COL_HIGHLIGHTEDGE, and I want the yellow pulse built with WithAlpha(kYellow, alpha) instead of manual shifting. The ink line then takes its alpha from the skin entry itself, not from the hard-coded 0xC0. So the default skin entry for the highlight edge probably needs an alpha of about 0xC0 to look the same as today. That default still needs a check. The arrow colour should use the shared kUntinted constant, not a literal. Using the same SkinColour pattern as the menu colours and the right-click dim keeps things consistent, and it is better than calling Skin::Instance().Get at each draw site. The file needs to include engine/Skin.h.

Edge cases: WithAlpha has to replace the skin colour's alpha, not OR into it, or the pulse breaks when the highlight entry is opaque. A test should check that the default skin gives the same yellow and ink, with the ink at the old translucency, as before. It should also check that overriding COL_HIGHLIGHT in a skin changes the outline colour while the pulsing alpha still follows the frame.